At start-up, Mixolino replays any journal it finds in the db folder. It does this without first checking that the journal really comes from one of its own commits. A journal file that is damaged, foreign or oversized could therefore rewrite table files, or files that are not tables at all. Table files that are links, pipes or devices get the same trust.

Wanted: such a journal is never applied and is left as it is. A journal that cannot be created, a table file that is not an ordinary file, and a missing newer table that cannot be made should each give one clear message and open the database read-only, with nothing changed. Tests should pin this down.

Today the startup test for an unwritable table file arms its fault at the seventh file operation. That count covers the five opens that check the tables' locks, then the availability probe, then the read/write open. In the new start-up sequence the catalogue also opens the empty journal, takes its size and reads it before the probe, which makes three more operations. That test's fault therefore moves to the tenth operation, and its comment has to list those steps so the number can be checked by hand.

The main need is a test showing that a journal no commit wrote is never applied. I want one startup test that loops over several bad journals, each written fresh before a restart. To build them I need a small helper that writes the journal layout, using the widths and magic from the journal format header and a crc32 over everything before the trailer. The crc is what zlib is for. A valid trailer makes each journal fail on its content, not on its checksum. The cases are:
- an old size of 2^40;
- an old size of 0 for c_rezepte.db, which is probably implausible for a table with a header;
- a name outside the tables, status.txt;
- the journal naming itself;
- an extent at offset 2^63;
- an old size ten bytes past the real file;
- a symlink pointing at a file outside the folder.

Each case must produce exactly two warnings. The first is the start-up box saying the journal is foreign or damaged and stays as it is. The second is the refusal when an import is tried afterwards. The status and c_rezepte files must be byte-identical after FormCloseQuery. The journal must also be unchanged, and for the link case the outside file must still read "fremd".

The same test then covers the other branch: a journal that cannot be created. A directory named journal sits where the file should be. Start-up should then warn once with the platform's text for errinvalidname, and maywrite must report false. I rely on createdirectory to make the obstacle. Since the loop removes the journal with std::filesystem::remove, I need the filesystem include.

A second test covers table files that are not ordinary files. I move c_rezepte.db out to fremd.db and put a symlink in its place. Start-up should give the single "keine gewöhnliche Datei" message, leave the table empty and stay read-only. After closing, fremd.db must still hold only its header, since it was neither read into the catalogue nor written. Then I put the file back and delete c_zubereitungen.db to imitate an older database. I arm erraccessdenied on the first operation so the missing table cannot be created. The expected result is one "ältere Version" message naming that file, both tables empty, no file created, and a read-only catalogue.

I am choosing one box per condition and a read-only start over aborting start-up. The user can still look at the recipes and decide whether to delete the journal or restore a backup, and the message tells them exactly that. The messages are compared in full, through the _cp conversion, because their wording is the contract with the user. Comparing whole files, not just the table cells, guards against a partial replay that happens to leave the cells looking right.